The warehouse client (Dravel) builds its verified-bill page by reaching into the bill client's page code, so it depends on the whole bill application. It carries a warehouse variant inside the Tessaro page class and shares the Tessaro velk.ini settings helper through the bill client's shell. The pieces both clients share should live in a common place of their own: remembering the active page, the verified list's control ids, the red ink colour and the cell texts of bill rows. That way each client depends only on what it uses. The bill client's startup tests must keep passing with the same behaviour.

This Tessaro startup test reads the remembered page with ReadActivePage from bills/shell/active_page_setting.h. It looks up the verified list by IDC_INVT_LIST and compares pending-list cell colours against kRedColor. All three are used unqualified because the test sits in the bills namespace alongside them. Once the active-page helper, the verified list's ids and the red colour move into the shared billcommon library, none of these names resolve there any more. The test has to include billcommon/active_page_setting.h and refer to them through billcommon.

The sibling verified-page test pulls in the whole namespace with a using-directive, because it touches IDC_INVT_* ids on almost every line. Here there are only a handful of uses: one ReadActivePage, one IDC_INVT_LIST and two kRedColor comparisons. So I qualify each one with billcommon:: instead. That keeps it obvious which names come from the shared library, and it avoids any chance of an unqualified name being picked up from bills if something with the same name is still declared there. I leave IDC_PENDING_BILL_LIST and the red-ink command ids such as ID_RED_INK_SINGLE_ROW unqualified. They belong to the bill client's pending and verified pages, and nothing in this move suggests they change namespace, though it is worth a compile to confirm.

Other places must move with this. The Tessaro sheet reads its start page through billcommon::ReadActivePage, and the sheet test writes and reads through the billcommon functions. Dravel's startup test now includes billcommon/verified_bill_page.h and uses billcommon::IDC_INVT_LIST. The warehouse-variant test of CInvtBillPage goes away, along with its check that the Tessaro page leaves the "Dravel" setting empty, because that variant no longer lives in the bill client. The bill-editor row test stops checking cell texts and red columns itself. It now checks that each editor's column count matches billcommon::BillRowCells.

Nothing about behaviour should shift, so the assertions stay the same. A bill is made on every page, and the sheet still records page 6 under kTessaroSection in velk.ini. Rows 2 and 4 of the verified list still offer no single-row red ink. On the purchases pending list, columns 8 and 10 of the first three rows still draw in the shared red, with "-5" and "-100.00" in row 0. These now pin that the shared helpers are the same ones the bill client actually uses.